Optimising cut plans becomes very slow, and uses a lot of memory, when the input rows carry large quantities. Every piece is held and handled one at a time: the piece table grows with the total quantity, deleting a cut pattern erases pieces one by one, the simple cutter works out every bar separately even when many come out the same, and the pattern search explores subtrees that cannot beat the best sum it already has. Large orders should finish quickly. The bars, texts, ratios and notices produced must stay exactly as they are today.

Today CTable holds a sorted std::vector<int> with one entry per piece. AddItem pushes a single value, and GetItemValue indexes into it. Locate and GetValueCount use lower_bound and equal_range, and DeleteList erases a range out of the middle of the vector. OptimiseYH2 expands every row into count copies, sorts them, and adds them one by one. FindBestYHPattern reads the values through table.Values() and calls StackSetToYHArray every time it finds a better sum. Memory and time therefore scale with the number of pieces, up to kMaxPieceCount, rather than with the number of distinct lengths.

The table's natural form is runs of equal values. I will store (value, count) pairs with a running m_count and add AddItems(value, count), keeping AddItem as a call to it with a count of one. The limit check moves to a qint64 sum against kMaxPieceCount. AddItems merges into the last run only when the value matches, so runs stay sorted only if the caller adds values in ascending order, as OptimiseYH2 does. A lower_bound helper over runs serves GetValueCount and DeleteList, and DeleteList becomes a count decrement that erases a run only when it empties. GetItemValue and Locate walk the runs. That is linear in distinct lengths, which is fine. GetTotalValue can add value×count per run, because the sum only moves one way within a run and hits the limit inside a run exactly when it has hit it at the run's end. OptimiseYH2 sorts whole rows by length and skips rows with non-positive counts. Its sampling loop reads ranks step, 2·step and so on up to 20·step in one walk over the runs instead of twenty GetItemValue calls. That walk gives the same values only if step is at least 1, and I need to check that the code before it guarantees c ≥ 20.

The pattern search still works on individual values, since it picks a scheme from at most twenty. I will expand the runs into a local vector and build a suffix-sum array, above. A subtree whose min(cap, sum + above) cannot exceed best is cut off by setting its index to n. This cannot change the result: only a greater sum replaces the best, and a leaf at or below best is under yhbl, because otherwise the search would already have stopped. So no early return is missed. The node's own completion still sets out.ratio, and the last ratio left when the stack empties is still the root's. Rather than converting the stack on every improvement, I copy it into bestStack and convert once at each return, including the return when the stack is empty.

In OptimiseYH1 a bar that only partly consumed every node it touched meets the same nodes in the same order in the next bar, and it takes the same amounts. I record each partial take and clear a flag whenever a node is removed outright. After writing the bar I repeat it min((count−1)/pieces) times over those nodes, so each node keeps more than one bar takes. I still need to confirm that the greedy choice depends only on the list and on remaining. writeBar is split from nextBar so the repeat happens before the reset.

Number formatting goes through a small appender that writes decimal digits directly, including the minus sign, matching QString::number. GetYHPatternText and the take lambda both use it, instead of building temporary strings and a QStringList.

Tests should compare whole results against the current code. Inputs should include large quantities, repeated lengths, rows with zero counts, the kMaxPieceCount boundary through AddItems, DeleteList with counts above what is present, and inputs where repeated bars stop exactly when a node would drop to one piece. A test should also pin down pattern text for multi-digit and negative net lengths.